The headless agent is hard to watch from outside. When it runs as a systemd service, every line reaches the journal at the same priority. A run that had failed events, a database that could not be reached, or a company or branch code that does not exist looks just like a normal caption. A monitoring check cannot learn how the last run went without a database connection and a password.

Two things are wanted. First, journal lines should carry a fitting priority: errors, warnings and the rest. Second, the agent should keep its state in a file that `status --from-file` can read. The location is set with `--state-file` or defaults to the service's runtime directory. The file should be updated after every run and also when startup fails.

Today `runHeadless` builds a `ConsoleOperator` that stamps every line with date and time and nothing else. `reportRun` writes the run's summary with `op.log`, and a failed log write goes to standard error behind a plain "replica: " prefix. A company or branch that does not exist is reported with `op.message`, the same call used for ordinary captions, so the journal files it as informational. Nothing about the run survives it except those lines. A monitor therefore has to read the journal text or talk to the database.

For priorities, the operator gains a journal mode and levels. Once `setJournal(standardOutputIsJournal())` is set, it prefixes lines with "<3>", "<4>" or "<6>" instead of a stamp. Here I only have to choose levels. The summary goes out as a warning whenever `exitStatus(r)` is not `kExitCompleted`, which covers failed events and unreachable databases, and as info otherwise. The two configuration refusals in `startSession` switch to `op.errorMessage`. My own writes to standard error, the unwritable lock directory and the unwritable log files, take `stderrWarningPrefix()`, so stderr lines carry a priority too when they reach the journal. The messages from `applicationDirectory` stay as plain `op.message`.

For the state file, I construct a `StateRecorder` once in `runHeadless`. It gets the path from `stateFilePath(args.stateFile, getenv(kRuntimeDirectoryEnvironment))`, the company, and a callback that reports write problems on stderr with the warning prefix. A file that cannot be written must not stop replication, so the recorder reports and returns. Recording belongs in `reportRun`, the one place every run passes through, so its signature grows to take the session, the recorder and whether this is the last run. I pass `session.local()` so the recorder can include the local database's pending events. If `startSession` refuses with a status, I call `recordStartFailure`, so a monitor sees the company or branch error rather than a missing or old file.

The subtle part is the next-run time. The file should say when another run is due, but only if one really is. `another` is true only when this is not the last run and `op.timerRunning()` holds. In that case the interval is `timerInterval() / 1000` seconds, and otherwise 0. What counts as last differs by call site. After the first run it is `stopped || args.once`: a stop that arrived during the run, or a single-run invocation. Inside the timer callback in `repeatRuns` it is `stopped`, because the callback exits right after if a stop came. A run that leaves the timer stopped is caught by `timerRunning()` being false. Reading the timer state after the run matters, because the run itself may change it. `repeatRuns` also needs the recorder passed in, since the runs after the first happen there.

Other pieces move with this. The operator needs `Level`, `setJournal` and a level on `log`. The journal helpers need writing, and the state-file module needs writing too. The command line needs `--state-file`, `verify` needs to accept it, and `status --from-file` needs to read the file without a password. I still need to check that the recorder writes the file whole through a rename, so a reader never sees a half-written file.

Tests should pin down several cases. A clean run's summary is at level 6 and a run with failures is at level 4. An unknown company or branch yields a level 3 line, a configuration exit, and a state file holding that status. With `--once`, or with the timer stopped by the run, the next-run value is 0, and otherwise it equals the interval in seconds. An unwritable state path gives one prefixed stderr line while the run still completes with its usual status.